The test that counts how often the IK solver reaches reachable targets under each engine runs against a wall-clock budget. On a loaded machine or under sanitizers the solver gets less effort, so the success count varies and the test flakes. Make that check give the solver the same effort on every machine.

Today the test builds each Solver with `budget` (0.05 seconds, already generous because of sanitizers on a shared machine) and `eps`. It then counts how many of its 60 samples solve from the mid-range seed. The solve stops at a deadline worked out from that time. So on a busy machine fewer random restarts fit inside the budget, and the success rate drops for reasons that have nothing to do with the solver. Raising the time budget again would only move the threshold. The solver now accepts an attempt budget: it counts starts from the seed and random restarts across the engines, and zero brings back the time budget. So the test should ask for a fixed number of attempts.

I set `attempts` to 500 and call `setAttemptBudget` after `setEngines`, for every engine case. The constant is only wanted where the test measures how often the solver succeeds. I leave `budget` in the constructor because other tests probably still rely on the time limit. I should check that the existing pass threshold still holds with 500 attempts, for each engine alone and for both together.